A join without encoding that is refused shows only one generic line today, saying that only H.264 files can be joined without decoding. It names no file and no reason. Users need to know which file blocks the join and why: no picture, another codec, size, profile, sound or order, or an unreadable file. They should also be pointed to "Join with encoding". Refusals about sound-only output need clear built-in texts too.

The built-in message table has kMessageCount entries. Reset copies kBuiltIn back into texts_ only for indices up to msgLastBuiltIn. The last three slots, msgAddSubtitle through msgInfoLink, come only from language files and must keep what they hold. I want new refusal texts with built-in English defaults, and I add them after those three slots, at 26 onward. That leaves existing language-file keys unchanged. It also means the refusals are not contiguous with the first built-in block, so Reset needs two ranges. It will restore an index if it is at most msgLastBuiltIn or at least msgFirstRefusal, and leave the gap alone.

The texts use %1, %2 placeholders that FillIn substitutes. This lets a translation reorder the values. The reason messages are fragments that complete the msgJoinCopyRefused sentence. The test should check that a refusal text holds its built-in value and comes back after Reset. It should also check that slot 24 keeps its changed value, and that kMessageCount itself is out of range.